The soak test can work out which entries a drop of files and folders yields. It cannot yet tell whether a batch encodes or decodes, where each output file should appear, or which dropped paths are folders. Checks that compare a drop's results with what the program wrote on disk need all three.

ExpectedEntries already turns the dropped paths into DropEntry records, marking folders that gave no files with folderSkipped. The soak, though, has no shared way to say what a batch produces. I'll decide the kind from the first entry that is not a skipped folder. A WAV name means encode, another audio name means decode, and anything else, or no usable entry at all, means none. That follows the program's "first file decides" behaviour instead of judging every entry on its own.

OutputPath swaps the last three characters for "mp3" or "wav" and joins the base name to the output folder when one is set. This relies on the soak's names ending in a three-letter ASCII extension, so the header comment should say so. Folders checks IsDirectory at call time, so it reflects the disk as it is now. Tests should pin down a leading skipped folder, an empty batch, and outputs with and without an output folder.